The day-sheet screen (InpSokkoSiwake) decides two things from the global Run().CallerForm string. It decides whether to create the day's vouchers on load, and it decides which screen to return to on close. It also reads the company period fields straight from WK_COMPANY with its own SQL. That makes its behaviour depend on whichever screen last wrote CallerForm, and the same books-record read is repeated in several places. I want the opener to state explicitly what the screen should do and where it should go back. I also want the books record read the same shared way everywhere, so behaviour is predictable.

Right now loadScreen runs its own query, SELECT KISYU, SIINLDAY, AICODE, KANCNG, KIMATU FROM WK_COMPANY, and picks columns by index. Only index 3 (KANCNG) is treated as the rate flag, and it is compared to 1.0 through text::LeadingNumber. Voucher creation through make_new_siwake_data runs only when IsMenuOpener says CallerForm is "MainMenu" or "InOutMenu". restoreOpener branches on the same string. "MainMenu" goes to the main menu, "InpSoukanjoMotchoH" uses ui::Screen::restoreOpener, and anything else falls through to InOutMenu. CallerForm is shared mutable state, so a screen opened in between can change it and alter what this screen does. The value at load time and the value at close time can also differ.

I'll have the constructor take a shell::DaySheetChoices value holding a createDayVouchers flag and a DaySheetReturn target (MainMenu, Opener, LedgerMenu), and store it in choices_. Then loadScreen and restoreOpener read only choices_, and IsMenuOpener goes away. I considered keeping CallerForm and snapshotting it in the constructor. That would still tie meaning to magic strings, and it wouldn't let each opener say exactly what it wants. An explicit struct passed through OpenScreen matches how InpKaisyaJoho is moving to a BooksRecordMode argument. The switch in restoreOpener covers all three enum values with no default, so a compiler warning flags any new value that is left unhandled. I need to map each old caller faithfully. MainMenu passes {true, MainMenu}. InOutMenu should probably pass {true, LedgerMenu}. InpSoukanjoMotchoH should pass {false, Opener}. Any other caller used to get no voucher creation and a return to InOutMenu, so those callers need checking too.

For the company fields I'll use ledger::ReadBooksRecordCopy and its named members: kisyu, siinlday, aicode, kimatu, kancng. The same helper replaces the raw reads in MainMenu, InpKaisyaJoho and runNenjiUpdate. The found flag takes over from r.next(), so the existing else branch for a missing record keeps its meaning. Trimming and the LeadingNumber check stay as they are. Error behaviour is something to check. The old code could throw db::DbError from the read, and I should confirm the helper still throws it rather than swallowing it, since the callers rely on catching it.

The remaining Run().CallerForm assignments in openers such as MainMenu::cmdSokkoInp_Click can stay for now, because other screens may still read them. This screen just stops depending on them. Every OpenScreen call for screens::InpSokkoSiwake has to pass the choices, and the screen registry's factory has to forward them to the constructor. I need to find all of those call sites.

Tests should pin down the following. With createDayVouchers true, loadScreen creates vouchers and collects skippedPatterns. With it false, loadScreen does not create them. Each DaySheetReturn value leads to the matching screen on close, regardless of what CallerForm holds. A missing books record goes to the else path. KANCNG equal to 1 shows numRate and lblRate_, and any other value hides them.